When the expression tree is turned back into text, phrases lose their quotes. A node holding "b c" comes out as b c, and a label such as "Operator OR" under NEAR comes out as bare words. A word that is also an operator, like and, comes out bare too. The text the extended interface hands back therefore no longer compiles to the tree it shows. Any label that is a phrase or a keyword should come back quoted, so that memo text and tree agree. This should hold for labels from the memo, from the search word box, or from editing a node.

Today the tree-to-text step writes each label as it is. The tests show this. "\"b c\" NEAR a" parses to NEAR[b c, a] but prints back as b c NEAR a. NEAR[OR[a, b], c] prints as Operator OR NEAR c. Fed back through BuildVE, those strings probably become a chain of separate words and operators, not a two-word phrase next to NEAR. The round trip is lossy. A user who switches from the extended interface back to the memo gets text whose meaning has quietly changed.

The cause is that the printer does not know a label needs protecting. Any label with a space, or one that reads as an operator keyword, has to be quoted on output. I'll use single quotes, since the parser already accepts 'and' as a quoted word. That keeps the output apart from whatever the user typed. Plain single words like tea or juice stay bare, so ordinary expressions look as they did. I prefer quoting in the printer to storing quotes inside node labels. The tree dump, and probably matching elsewhere, works on the bare phrase: NEAR[b c, a] and !coffee machine. Quotes kept in the label would leak into every other consumer.

The same rule has to cover every way a label gets into the tree. One is the memo: "a b" OR 'and' OR "x" must print as ('a b' OR 'and') OR x. A one-word phrase like x is not quoted. The word is not a keyword and needs no protection. Another is the search word box. Typing tea cup, "tea pot" or and and pressing Add must give nodes labelled tea cup, tea pot and and. They then print as 'tea cup', 'tea pot' and 'and'. So a quoted entry in the box has its quotes stripped before the node is made. The third is in-place editing through OnEdited. A label edited to "fresh juice" should drop the quotes in the visible text. The change notification should still carry 'fresh juice'. I still need to check where the word box and the edit handler normalise text, and to make sure both share one unquote helper.

There are edge cases. Keyword detection should probably ignore case, since and is caught. A phrase with an inner single quote needs a look at how the parser escapes it. NOT in front of a phrase must print as NOT 'coffee machine'. Existing rows with no phrases must stay unchanged, such as (a AND b) AND c.

The tests should pin the printed form for phrase NEAR word and for NEAR over a collapsed OR. They should also cover a mixed OR of a phrase, a quoted keyword and a single word. A full round trip is the main check. A template with a NOT phrase goes into the extended interface, and words, phrases and a keyword are added to the OR. Switching back must give the exact quoted memo. BuildVE of that memo must rebuild the same tree dump. A final check edits a node into a quoted phrase and confirms the bare label and the quoted notification.